The emulation-prevention removal and the Exp-Golomb ue(v) decoding are written twice: once in the elementary-stream format code (the NAL-to-RBSP conversion and the bbio-based `read_ue`) and once in the parameter-set head parser. The two copies already differ in style and speed, and a fix to one can easily miss the other. I want one shared implementation of each that both parsers use. Decoding results must not change: same unescaped bytes, same ue values, and codes that are cut short or have more than 31 leading zeros are still rejected.

Today `es_nal_to_rbsp` clears a vector and pushes every byte that is not an emulation-prevention 0x03, meaning a 0x03 that follows two or more zeros. The head parser's `head_rbsp_t` runs the same loop into a fixed buffer, capped at `k_max_head_bytes`. For ue(v), `read_ue(bbio_t*)` counts leading zeros eight bits at a time with a constexpr table and falls back to single bits near the end. The head parser's `read_ue(head_reader_t&)` reads one bit at a time. Both reject more than 31 zeros, but they detect a cut code differently: the bbio version checks `src_following_bit_num` up front, while the head version relies on the reader's failed flag.

I will move both pieces into one shared header. Unescaping becomes a plain pointer-in, pointer-out function, `es_unescape_rbsp`, which returns the number of bytes written. A single byte-pointer signature works for both callers: the vector path and the fixed head buffer both have contiguous storage, and the output is never longer than the input. ue(v) becomes `es_read_ue`, templated over a small bit-source interface with `bits_left`, `peek`, `skip` and `read`. I choose the template over a virtual interface or a callback because this runs per syntax element in hot parsing paths, and a template lets each reader keep its own inlined primitives. For bbio I add a thin adapter, `bbio_bits_t`, that clamps a negative `src_following_bit_num` to zero. The invalid sentinel becomes a shared `ES_UE_INVALID` in place of the local `k_ue_invalid`. I expect it to keep the value 0xFFFFFFFF, which cannot collide with a real result: 31 zeros followed by an all-ones suffix decodes to at most 0xFFFFFFFE.

`es_nal_to_rbsp` now resizes the vector to `n`, unescapes into it, and shrinks it to the returned count. When `n` is zero I skip the call, so `data()` of an empty vector is never passed. The head constructor passes the capped length straight through and stores the return value in `size`. The head `read_ue` keeps its early return on an already-failed reader, then maps `ES_UE_INVALID` to `r.fail()` and 0. The bbio `bit_reader_t::ue()` already compares against the sentinel; it only needs the new name.

There is something else to check. `head_reader_t` has to offer the four operations the template calls, with the same meanings. Its `bits_left` in particular must count correctly after the unescape cap. Otherwise the head path would report a cut code differently than before. That probably means a small addition in that file.

The edge cases sit at the boundaries. Unescaping must handle a 0x03 as the last byte, repeated patterns such as 00 00 03 00 00 03, and a 0x03 that follows only one zero, which must be kept. After a dropped 0x03 the zero count restarts, so 00 00 03 03 keeps the second 0x03. For ue(v), the cases to cover are fewer than eight bits left, a prefix that ends exactly at the end of the data, exactly 31 zeros (valid), 32 zeros (invalid), and a suffix shorter than the zero count.

Tests should fix unescape outputs for those byte patterns, including empty input through `es_nal_to_rbsp`. They should decode ue values 0, 1, 2, and values near the 31-zero limit through both the bbio adapter and the head reader, and check that both agree. They should also confirm that a cut or over-long code yields `ES_UE_INVALID` from the bbio path and leaves the head reader marked failed.